The mouse-only battle test starts its fight by calling the battle's own start and showing the view directly, so it never goes through the game's real battle entry and exit. The mosaic transition, the hand-off to the view, and the post-battle report screen with its continuation all go untested. The test should instead enter and leave the fight the way the game does. It should win the fight so the exit path has a real victory to report, and it should check that the player team survives and that clicking through the report carries the game on exactly once.

Right now the test builds a battle, calls battle->start(), then show(), and waits 12 frames for the figures to walk in. At the end it switches the party to RUN by dragging from the mode button at (20, 204) up to (20, 140). Then it waits for the last follower to flee, expects TEAM2_VICTORY with three escapees, and checks that the end counter `ended` is 1. None of that touches Main::instance->startBattle or endBattle. Those are the paths the game actually uses, so a break in the mosaic, in view creation, or in the after-battle report would pass unnoticed.

I'll enter through Main::instance->startBattle(battle, BattleRenderer::FIELD, ...). Its end callback calls Main::instance->endBattle with a continuation that bumps a local `nexted`, then increments `ended`. Since show() no longer creates the view, I fetch it with BattleRenderer::current(*battle) and assert it is non-null before anything touches it. The mosaic takes 39 frames, so the initial wait grows to 52 to cover the mosaic plus the walk-in. I keep the stat tweaks (second's skills, team2 hp 3, hurt->hp 40) after the start call, as they already were.

Running away would make the exit report a loss, which exercises less of endBattle than a win. So I switch back to ATTACK instead. After the picker slides out, DEFEND is the current mode and ATTACK is the first icon above it, so the drag ends at (20, 172) and the mode should read 0. Defending followers don't strike, so without this the fight would stall. With team2 at 3 hp the loop bounded by 3000 frames should end in TEAM1_VICTORY. The escape1 check goes away.

After the victory I expect `ended` to be 1 and Main::player_team to still hold 3 followers. Then I click through the report: mouse down and up at (300, 300) with a frame between each, for at most 400 rounds until `nexted` is set. The test then pins `nexted` at exactly 1 and `ended` still at 1, so neither callback fires twice. Whether the report actually advances on clicks at that point, and whether endBattle keeps the team intact, I still need to confirm against the real implementation.